The local test portal has no page that asks for an HTTP sign-in, so there is no way to try how the browser pane behaves when a site demands a user name and password. A small protected members' area with a known login ("socio" / "segreta") is wanted, so that both the refusal and the successful sign-in can be exercised.

The Portal constructor registers each test page through handle(), with a lambda that builds a PortalReply. html() gives the page body, and fields such as delayMs or status can be adjusted afterwards, as the delay route does. No route answers with 401, so an authentication challenge never reaches the pane. I mean to add /prove/protetta under the existing /prove pages. It compares the request's Authorization header with "Basic " followed by the base64 of "socio:segreta". If they match, it serves a welcome page. If not, it serves a refusal page with status 401 and adds a WWW-Authenticate header for Basic with realm "Area soci", which makes the engine ask for credentials.

Doing this inside the existing handler, and not through a separate auth layer, keeps the portal the same as its other routes. The comparison is an exact byte match, so another scheme or stray spacing simply gets the 401 again. I still need to check that PortalReply's headers can be appended to this way. A test should pin down three cases: with no header the reply is 401 and carries the challenge, with the right credentials the reply is 200 and shows the welcome page, and with a wrong password it is 401 again.